On Windows, the edit boxes take text in the system's code page, not UTF-8. Typed text goes out in that encoding and received text is shown decoded by it. The tests assume UTF-8 everywhere, so they fail or check the wrong thing on Windows. They should hold on every platform: a Western code page, a double-byte code page, and UTF-8.

The test support header offers only DecodedAsTheBoxShows, which describes how a multi-line box shows bytes that are not valid UTF-8. The tests bake UTF-8 in. The split-character test sends E4 B8 and then AD. The caret check expects 603, which is a count that only matches when the bytes are decoded as UTF-8. On Windows the boxes take the system's code page, so a three-byte UTF-8 character is not one character there, and the caret position is counted in characters rather than bytes.

I want the tests to ask the support layer about encoding instead of hard-coding it. The layer needs to turn UTF-8 into the boxes' encoding and read back the characters a control shows, in UTF-8. It also needs to supply a character that takes several bytes in that encoding, or nothing when every character is one byte, so the split test can skip on single-byte code pages. On the Qt side these are trivial: the text passes through unchanged and the character is 中. On Win32 they go through code-page helpers, and 中 is accepted only if it round-trips and is longer than one byte. The caret test should count the characters shown, and a new test should pin down that é typed and received uses the same bytes both ways.